When contracts are loaded into the contracts grid, nothing tells the operator which of them the ZORV database for the selected year already holds. Nothing flags a contract whose commit lost its answer from the server either, though it may already have been written. An operator can therefore transfer a contract twice without knowing. Rows of contracts already in the database should look visibly different from the others, and so should rows in doubt. The row's usual background, and with it its tag or transferred state, should stay as it is, so both facts can be read at once.

Today StringGridView::drawCell takes its text colour from the cell colours. For the contracts grid that is contractsCellColours, and if no colour is given it falls back to the palette's Text or ButtonText. The background encodes the row's tag and selection state. The view knows nothing about what the database holds, so every data row is drawn the same way. The knowledge of found and in-doubt contracts lives in a separate ContractPresence object keyed by contract ID. Keying it by ID rather than by row means the mark follows a contract wherever its row moves. The view needs a pointer to that object and a way to repaint when it changes.

I give the view a setPresence that stores a const pointer. On a swap it disconnects from the old object, connects changed to scheduleRefresh, and updates the viewport. I don't fold presence into contractsCellColours. That function only sees the GridModel, and recolouring the background would clash with the tag colours that already carry meaning. So only the text changes: grey kRgbInZorvText for found contracts, brown kRgbInDoubtText for contracts in doubt, both in italics. Found takes precedence over in-doubt. The italic font is set inside the existing save/restore around text drawing, so it doesn't leak into the next cell. The check is limited to rows 1 through dataRowCount. That keeps the title row untouched, and probably blank rows too. With no presence set, as in the log grid, drawing is exactly as before. In the form, the contracts grid gets the presence, a row tooltip and a status label. Changing the year now goes through the logic's ContractYearChange, so that probably still needs a look.

Tests should pin down several things. A found ID draws grey italic over the tagged green background. An in-doubt ID draws brown italic. Found wins over in-doubt. The title row is unaffected. Emitting changed triggers a repaint. Calling setPresence(nullptr) restores the normal rendering.